The plug-in can only hand the host the full picture. Thumbnail panes want the file's own small preview instead: an embedded thumbnail, or a cheap reduced decode. They should get -1 when a file offers none, so the host reads the picture itself.

Today CxImage has only Decode, which resets the canvas and dimensions. It then either goes straight to BackendFor(type) or, when type is 0, tries each back end that sniffs the data until one returns something other than NotThisFormat. I want a second entry point, DecodePreview, that follows that same detection path but calls the back end's preview decode. Duplicating the sniff loop would invite drift, so I am moving the body into a private Run that takes a What value, Picture or Preview. A small lambda inside Run picks which backend method to call. The back-end interface gains a DecodePreview whose default answers Unsupported, so formats without previews need no work.

One edge case matters for the caller. When a preview is Unsupported or Broken, the host falls back to a full read, and it helps to know the format. So on failure, unless the status is NotThisFormat, I record m_type from the result or from the back end's Type(). The ImgFile and SPI_IMG layers also need a preview flag and a GetPreview path that maps NoMemory, NotThisFormat and the remaining failures to plug-in codes.

Tests should pin down several things:
- Decode behaves as before.
- DecodePreview on a format without previews fails with LastStatus Unsupported.
- Detection with type 0 still skips NotThisFormat back ends.
- The type is kept after a failed preview.